Every configuration load allocates afresh. It copies each handler state to save it, copies it again for every rerun and on failure, builds a new container for the held writes, and gives each held write its own buffers. A whole lookup table written while writes are held is copied element by element. Loads run often and tables can be large, so this churn is wasteful. Loads should reuse the memory left from the previous load and the previous run. There should also be a way to write a whole table of 32-bit entries from index 0 that is not copied while writes are held.

Today `saveState` returns a `SavedState` value holding the shadows, the refused answers and a vector of handler states. It builds that vector with `cloneStates`, which calls `clone` on every filled slot and so allocates a new holder each time. `restoreState` clones the saved holders back into `states` and allocates again. `runUntilSettled` restores and then saves anew after each run that refuses a row not yet replaced, so every rerun pays for two full rounds of allocation. `holdBoardWrites` builds a new `HeldBoardWrites` with `make_unique`, and `dropHeldWrites` and `releaseHeldWrites` free it.

The fix is to let the instance own both the saved state and the held-writes room. `saveState` and `restoreState` then take no arguments. `SavedState` becomes a private struct held as a member. A new `copyStates` reuses the holders the target already has, through a virtual `copyInto` that assigns the value. This relies on one fact: all states in a slot share a type, so the `static_cast` inside `StateHolder<T>::copyInto` holds. `copyStates` must still handle the edge cases. An empty source slot resets the target slot. A target slot with no holder yet gets a clone. Resizing to the source's length drops any extra slots. I also considered keeping `SavedState` as a value that the caller owns, but that would need the caller to pass it back in for reuse. Holding it in the instance is simpler, and the load code already treats it as a single piece of state.

For the held writes, `heldRoom` keeps the container across loads, and `heldWrites` becomes a plain pointer that marks whether writes are being held. `holdBoardWrites` clears the room and points at it. `dropHeldWrites` clears it and nulls the pointer. `releaseHeldWrites` swaps the pointer out and replays. The buffers left after a release are cleared by the next hold. Inside the room, each write's bytes go into one shared byte store and are found by offset, not by pointer, since that store can reallocate.

The new table write takes a `shared_ptr<const vector<uint32_t>>`. While writes are held, the vector itself is kept in `tables`, and its data is reached through a `table` pointer in the `Write`. Because no copy is made, whoever holds the table must copy it before changing it, and the declaration comment has to say so. When nothing is held, the table goes straight to the runtime as a `kTypeInt32` slice, and the `const_cast` is fine only because the runtime reads the slice and does not write it. `loadParameters` and `runUntilSettled` lose the `before` variable and argument. Replay probably has to read elements through `elementsOf`, and that still needs a look. Tests should pin down several things. A rerun and a failed load must restore every state value, the shadows and the refused answers exactly as saved, including slots that were empty at save time. Repeated loads must not leak old held writes into a new hold. A held table must replay its entries in full, and an empty table must also work.